The result windows (speed, components and the like) are cut off from the video. Looking at a value in the table or a point on the graph gives no way to reach the frame it came from. Stepping through the video in the main window also gives no sign of which table column or which moment on the graph belongs to the frame on screen. Users want the two to follow each other. A click on a table column or a graph marker should bring up that point's frame. The frame on show should highlight its column, page the table to it when needed, and be marked on the graph's time axis.

Today the result window base class has no notion of frames. The table only pages when the scroll bar moves, and the graph's buttons rescale and redraw. Nothing leads from a column or marker back to a frame, or from the main window's frame to the window. I want to add this once in the base class and not in every window. The base class can offer a way for the main window to tell it the current frame, and a signal that reports a chosen frame back. Each window describes in its constructor what its columns and markers stand for (points or intervals), how to find the marker spots on the graph, and which time-scale row the graph uses. For an interval, the frame to report is its later point. frmResult1 is a special case: without speeds its graph shows the points' distances, so its markers are points while its columns stay intervals. It probably has to give its description after the kind mode is known, in computeResults.

The window keeps the frames of the last load's points in order, plus the frame rate, and works the rest out from these when needed. A window that gives no description stays unlinked, and every path then simply returns. Edge cases: there may be no current frame, when no video is open. The current frame may fall outside every item. The frame rate may be zero or the frame list empty; then the graph line is cleared rather than drawn. The time-scale row has to be clamped to the table's range. Paging happens only when the main window reports a new frame, never on scroll or scale changes. Those only redraw the highlight and the line, because the time axis moves with them.

Tests should pin down a few things. A column click with the table scrolled must report the right frame, including for intervals. A click beyond the last item must report nothing. A current frame already in sight must not page the table, and one out of sight must land on a valid scroll value.